Converting numbers to text always goes through the "%.14g" formatter. In scripts that concatenate counters, that formatter dominates the cost. Whole numbers, which are by far the common case, should convert faster. The output must stay byte-for-byte identical to "%.14g" for every value, including large magnitudes, fractions, negatives and negative zero.

VmNumberToText currently just calls snprintf with "%.14g" into a 32-byte buffer and returns its length. For a whole number whose magnitude is below 1e14, "%.14g" prints the plain decimal digits with an optional minus sign, with no exponent and no fraction. I can therefore write those digits myself and keep the formatter for everything else. My guard is that n lies strictly between -1e14 and 1e14 and round-trips through int64_t. Negative zero has to be excluded explicitly, because it compares equal to 0 and would otherwise print as "0" instead of "-0". Doing this needs <cmath> for std::signbit. I take the absolute value through uint64_t and emit the digits in reverse, and the function must still return the length as snprintf did.

The test compares the output against snprintf with "%.14g" over several groups of values. It covers the edges: ±99999999999999, ±1e14, a 15-digit number, 4294967295, ±0, fractions, and 1e300 and 1e-300. It also uses about 40000 xorshift-generated values, some halved by powers of two so they land on fractions and some integral.